The logical-to-device pixel conversion is written out by hand in several places: the Qt displays' native/Qt mapping, the window-at-point helpers, and this X11 guide window's device rectangle. Each copy repeats "keep the screen's top-left corner, scale the rest by the device pixel ratio". They should all share one definition so scaled screens map identically everywhere and cannot drift apart.

This window currently has its own toDeviceX and toDeviceY helpers. Each keeps m_display.frame's left or top edge fixed and scales the distance from it by devicePixelRatio, then rounds. toDeviceRect clamps both coordinates to ±1e6 first, so nothing overflows. It builds the QRect from the rounded top-left corner and from the rounded right/bottom corner minus one. The other files now use a shared DevicePixels(display) with toDevice and toLogical, plus shared frame-nearest and holds rules. So this copy goes, and I call DevicePixels(m_display).toDevice on a clamped QPointF instead.

The rounding has to stay per point, with std::lround on each coordinate. The inclusive right/bottom corner still subtracts QPoint(1, 1). The clamp still applies before conversion, so the existing overflow comment stays true. I'm not rounding the whole rect through a QRectF overload, because QRectF-to-QRect conversion rounds size and position differently and could shift edges by one pixel. A test should pin a scaled, offset display: its top-left stays put, its far corner lands at the ratio-scaled position minus one, and huge input rects stay clamped.